Tracking a single task of a Slurm array job goes wrong. Cancelling a job, refreshing its logs and state, and falling back to accounting status all address Slurm by the record's plain job id. While an array's tasks are pending, Slurm reports them all under the array's own id, and asking about that id returns every task at once. So one record can cancel or describe the whole array. Each operation should address the specific task, as ARRAYJOB_TASK, whenever the record is a task of an array job.

Right now `cancel` builds its scancel command from `text::str_of(self.attr(job_id))`. `update_logs` passes that same job id into `slurm::update_logs_command`. When scontrol's output says the id is invalid, it calls `getSacctStatus` with `self.attr(job_id)`. For a pending array task, the job id Slurm reports is the array's own id. Every one of these calls therefore addresses the whole array: scancel would cancel all tasks, and the scontrol output would describe every task instead of one. That is the cause. The record already carries `array_job_id` and `array_task_id`, so the right id can be worked out from data we have.

I'll put the choice of id in the slurm command layer as a pure function taking the job id plus optional array job id and task id. It returns ARRAYJOB_TASK only when the array job id is non-empty and the task id is all digits. Otherwise it returns the plain job id. This guard matters because a record can also have a task expression such as a range (we have `expand_array_task_ids` for those), and those must not be glued into a bogus id. On the binding side, a small helper turns each attribute into an optional string, treating anything other than a Python str (None in particular) as absent. A `tracking_id_of(job)` wrapper is exposed in the header so other callers can share it. `Names` needs an interned `array_job_id`.

I compute the id once in `update_logs` and reuse it for both the command and the sacct fallback, so the two stay consistent. Tests should check: a numeric task gives "A_T"; a None, empty or range task id falls back to job_id; an empty array job id falls back too; and scancel, the update_logs command and the getSacctStatus call all receive the task-qualified id.